Asking for a hint or a demonstration runs the shortest-way search at once on the window's thread, so a long search freezes the game. The way-on question should be able to answer later, like the clearability question, so the game stays responsive while it waits.

Right now StageAdvice::way_on is synchronous. Both ヒント_click and お手本_click call it and block until shortest_way_on finishes. ask_clearable already takes a callback, may answer later on the caller's thread, and lets a later question abandon an earlier one. I give way-on the same shape with ask_way_on and a callback, and move the abandon rule into the comment on ask_way_on so it covers both kinds of question, each within its own kind. Advisor keeps answering at once by calling the callback directly. I add a hint flag to AdviceQuestion because the player is waiting on a hint, so an implementation may give up on a long search and report unknown. To make that possible, shortest_way_on gets a seconds limit that it passes into Limits.

Callers must handle stale answers. A generation counter is bumped on each landing or new set-up, a way_asked_ flag blocks a second request, and the hint path remembers whether the fall timer was running. When a hint arrives it restarts the timer only if the fall clock is still on and no demonstration is running. If the demonstration finds no way, the fall timer has to be restarted. Tests should check that an answer arriving after a landing is dropped, that Advisor still answers synchronously, and that a hint search with the flag set can come back unknown.